Lut2 only works in place today. The grey plane has to be packed at the front of the frame it came from, and the expansion reads it back from there. A caller that wants to keep the source frame intact can't use it, for example to blend a fade between the old look and the new. That caller needs to read grey bytes from one buffer and write palette pixels into another, and in-place use must keep working as it does now.

Right now lutExpandAvx2 takes a single pixels pointer, a first index and a count. It reads plane bytes at pixels + i and writes 96 bytes at pixels + 3i, walking backwards from first + count - 32 down to first. That only works when the plane sits at the front of the same buffer. Lut2Expand::range calls it the same way, and greyPlaneAvx2 likewise writes its plane into the pixel buffer. I'll give the kernel a separate const plane pointer and a pixels pointer, and run i from count - 32 down to 0. The caller can then offset both pointers itself instead of passing first. I'll keep the backward walk, because in-place callers still put the plane at the front of the pixels, and then block i must be read before 3i..3i+95 gets written. With separate buffers the direction doesn't matter.

The header comment and the loop comment need to say that the plane may be the pixels' front. Callers should be checked for the old first argument; Lut2Expand::expand now passes plane and pixels. Count must still be a multiple of 32, and the scalar tail above blocks is handled first. Tests should check that out-of-place expansion matches the in-place applyLut2 output byte for byte, for counts that are and aren't multiples of 32, and that the source buffer stays unchanged.